Several test sources don't match the project's formatter configuration. Some lines run past the column limit, trailing comments are misaligned, and array initializers are wrapped by hand. Running the formatter therefore produces noise in any edit near these spots. I want these files to be formatter-clean so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

In the rotation round-trip test, CheckRoundTrip builds `product` and `dot` with breaks that don't follow the formatter's rules. The `steps` array in TableOfAnglesRoundTrips is wrapped by hand instead of in aligned columns. Other test files have the same kinds of drift: over-long declarations, misaligned trailing comments, brace lists packed two per line, and one out-of-order include. The cheapest consistent fix is to run the formatter over these files and accept its output. Hand-tweaking each spot would just drift again.

Nothing semantic may change. The HamiltonProduct arguments, the four-term dot product, the 1e-12 tolerance and the eleven angle values from -kPi to kPi must stay the same and in the same order. Only whitespace and line breaks should move. One exception: swapping the cstdio and cstdint includes is a reorder, and it is harmless. The existing tests are the check here. They should compile and pass unchanged, and a formatter dry run on these files should then report nothing. No new test is needed.